Today a click on a grid's column header always re-sorts the rows when the column is bound to a field. A category list in the new ticket-types sale panel has to keep the order the back end delivers, so header clicks there must not reorder it.

Right now TTQGrid::DoSortClick returns early only when the column maps to no field (FieldOfColumn below 0). Otherwise it calls DoCellSortClick, with ascending order or, when the column is already the sort column, descending. The grid has no way to turn this off per instance. A category list whose order means something, such as the back end's sort order, gets scrambled as soon as a user taps a header. I'm adding a per-grid switch, HeaderSorting, that defaults to true so every existing grid behaves as before. DoSortClick also returns early when the switch is off. I'm not hiding or disabling the header, because the titles should still show.

The guard goes in DoSortClick only. DoCellSortClick and SetSortColumn stay callable, so code can still sort on purpose. The new ticket-types frame probably needs to call SetHeaderSorting(false) on its category grid. A test should check two things. A header click leaves the row order and SortColumn unchanged when the switch is off. The ascending/descending toggle still works when it is on.